When a command times out and its answer turns up later, for example from a paused ser2net server or a slow chip, that stray answer can be taken by the next command with the same opcode. That caller then gets a stale result instead of its own. The late answer should go to no one and be logged as dropped. The next command with that opcode should get its own answer. If a chip swallows an answer outright, the opcode should be held back for at most one more time-out, not for good. The worker tests should pin down both behaviours.

Today the worker tests cover a caller that times out and a caller that waits its turn behind another with the same opcode. They do not cover what happens to an answer that arrives after its caller has given up. On a held-up link that answer matches the opcode of the next reset, and nothing stops it from being offered to that new caller. The worker side now runs each incoming packet through the late-answer bookkeeping before it reaches `registry.offer`, and logs "Dropped late answer …: its caller gave up waiting" when it drops one. This file needs tests that fix that behaviour in place.

The first test sends a reset with `SILENCE_TIMEOUT_S` to a peer that never answers by itself, and expects `HciTimeoutError`. It then starts a second reset on another thread with `ANSWER_TIMEOUT_S` and waits briefly. Only then does it inject the late complete event for `HCI_RESET`. The key check is `wait_for_commands(2)`, placed after the late answer is injected: the second reset must not go out before the stale answer has come and gone, otherwise it could claim it. After that the test injects the real `RESET_ANSWER` and expects no throw, status 0, and the WARN line with the exact bytes of the late answer. I assert on the full log text so the bytes logged are the dropped packet, not the real answer.

The second test covers the other side. If holding back an opcode until its late answer arrives were the whole rule, a chip that swallowed the answer would block that opcode for good. Here the responder stays silent for the first reset and then starts answering. The next reset, given only `SILENCE_TIMEOUT_S`, must still succeed and must be the second command written. That pins down two things: the hold-back ends after one more time-out, and the time spent held back does not eat into the new caller's own time-out. A shorter per-call limit would expose any such leak quickly.

The other test file also needs to keep the shared I/O thread busy, so `IoThreadHold` moves out of this file into a header of its own. I include that header in place of the direct `io_thread.h` include. Whatever else here uses `IoThread` probably still compiles through the new header, but that needs a look. The class itself stays as it is: post a task that signals it is held, then block until released, with `release()` safe to call twice.

The parameterized `WaitsEndTest` uses a struct holding strings and a bool. Without a printer, gtest falls back to a byte dump of the object in its listings and failure messages. That output is unreadable and changes with memory layout. A `PrintTo` overload that writes only `name` keeps the listings stable and readable. It is a free function next to the struct so argument-dependent lookup finds it.

Edge cases worth keeping in mind: the 50ms sleep only makes it likely that the second caller is already waiting its turn before the late answer arrives. The assertions do not depend on that order, only on the second command never appearing before the late answer. Link loss should also clear the late-answer bookkeeping, as the loss listener now does. That is exercised by the ser2net reconnect tests rather than here.